Tree icons, the per-item processing state (busy, new, failed, stored, parsed, root and so on), travel through the code as plain ints. Nothing stops an icon being swapped with a check-box state index, set to a number no icon has, or compared against a made-up -1. I want the icon to be its own type, so mixing it with other numbers fails to compile. Code should have to name the state it means, and only real icons should be able to show. The numbers the item list file stores must not change, and old files must still load.

Today `TreeIcon` is an unscoped enum backed by int, with `IconBusy` through `IconRoot` and an `IconCount` of 8. Everything that holds an icon takes an int, including `TLook` in the item-state helpers, `TTreeIcons::itemIcon`, `composed` and `compose`. The enumerators convert silently, so `TLook`'s `icon`, `selectedIcon` and `state` are three interchangeable ints. The look aggregates are built by position as `{icon, selectedIcon, state, reason}`, so putting a value in the wrong slot would go unnoticed. `iconOf` returns -1 when the item has gone, and callers compare that int with an enumerator.

The fix is to make `TreeIcon` a scoped enum with short names (`TreeIcon::Busy`, `TreeIcon::FileNew` and so on) and the same numeric values 0 to 7. Those values are what the item list file keeps, so the enum's comment should say so. In `TLook`, `icon` and `selectedIcon` become `TreeIcon` and `state` stays int. Now the compiler checks the positional initialisers in `markQueued`, `markStored`, `markFailed`, `markLinkFailed` and the rest.

The awkward part is `iconOf`. Its -1 sentinel has no place in a scoped enum. I could add a "none" enumerator, but it would leak into the file's number space and into the switch in `itemIcon`. Returning an optional would make every caller unwrap it. Every caller only asks "does this item show icon X?", so I replace `iconOf` with `shows(ref, icon)`, which is true only when the entry exists and its icon matches. A missing item gives false, which is what comparing -1 against a real icon gave before, so `isFailed`, `isStored`, `isNewLink`, `isNewFile` and `isRoot` keep their behaviour. `isWaiting` and `isQueued` read the entry directly and just switch to the scoped names. `isQueued` still checks `selectedIcon`, not `icon`.

Other places need work too. `TItemStore::Entry`'s icon fields and `setLook` probably have to take `TreeIcon`, since entry fields are compared against enumerators here; I still need to check them. The node accessors `imageIndex`, `selectedIndex` and `setImageIndex` probably need to return and take `TreeIcon` as well, so tests can compare against `TreeIcon::Root` without an int cast. `itemIcon`'s switch uses the scoped cases. `compose` builds its cache key by shifting, so it needs explicit `int(...)` casts there, giving the same key bits as before. `IconCount` goes away as an enumerator, because it is not a state. I keep a separate count constant and a helper that turns a stored number into an icon. It falls back to a caller-given icon when the number is outside 0 to 7, so a damaged or odd item list file cannot produce an icon value no case handles. The loader should go through that helper instead of casting.

I back the enum with qint16 rather than int. That keeps it compact in the stored entry while still holding every value the file can carry, and the cache key arithmetic is unaffected once cast.

Tests should pin down that the numeric values are unchanged and that every kind of node (parsed, failed, stored, root) comes back from a save and load with the same icon and selected icon. They should also check that a finished item's check box stays greyed for each done icon. A load test with an out-of-range icon number would confirm that the fallback is used rather than an invalid value. Existing tests that format an icon into a URL need an explicit `int(icon)`, since the scoped enum no longer converts on its own.